The periodic live check that looks for changes made by others runs on the window's thread over the program's own database connection. When a server or cluster node is slow or unreachable, each timer tick can freeze the window. The check should run without stalling the UI, on a connection of its own.

Today Build creates the LiveWatch with only oServer, so every check shares the connection the program uses for its own reads and writes. Show wires the QTimer's timeout straight to CheckLive, which runs synchronously on the window's thread. A slow read, a failover or a lost server therefore blocks the window for as long as the database takes. The error reporting in LiveWatch also goes through the process-wide handler, and that handler belongs to the window's thread. I am giving LiveWatch a second connection from a new private liveConnection(), and adding RequestLiveCheck(), which asks for the check on the checking thread and applies the result when it arrives. applyLive handles that result.

I am keeping CheckLive for direct, synchronous calls such as the tests. The timer, though, must go through RequestLiveCheck. The check's connection quiets its own bOnError and does not touch the global handler.

The outage test now has to end and reconnect both oServer and the CheckServer(). The point to pin down is that a lost server is still told once, and that a new outage is told again once.